The first-tick marker for the weighing screen is a namespace-level string, set to "1" in FormCreate and to "2" on Timer1's first tick. It outlives the screen and is cleared by ResetStationState. It belongs to the screen instance and should be a simple per-instance flag, so its state no longer leaks between openings.

Today czyw::FirstTickPending is an inline QString in the namespace that holds texts meant to outlive the screen. FormCreate sets it to "1". Timer1Timer returns unless it equals "1", then sets it to "2" and finishes the look: it calls ShowUnitLabels and, in WeighMode "2", paints the four lamps yellow. ResetStationState clears it. The value only matters between one creation and that creation's first tick, so keeping it in the shared namespace makes no sense. It also encodes a plain yes/no as string comparisons.

I'll make it a bool member, firstTickPending_, defaulting to false, with a const FirstTickPending() accessor. FormCreate sets it true, and Timer1Timer tests it and clears it. I drop the clear in ResetStationState, because each dialog now starts false. Anything else that reads czyw::FirstTickPending still needs a look. A test should check that the first tick after FormCreate runs the setup once, later ticks do nothing, and a tick before FormCreate does nothing.